The calibration data class still names its private members with an "m_" prefix, while the project is moving away from that style and other classes, such as the trigger, are being brought in line at the same time. The mixed convention makes the code read inconsistently and invites further drift. Member names should follow the project's plain naming style throughout. Nothing observable may change: calibration files must read and save exactly as before, with the same XML element and attribute names, and the modified flag must behave as it does today.

The class keeps five private members: the per-column array of sensitivity and point lists, the unit string, the enable mode stored as an int32, the custom sensor mask, and a modified flag. All of them carry the "m_" prefix. read fills them from the XML root, save writes them back, and the setters and inline accessors in the header touch them directly. This is a pure rename to match the prefix-free style the trigger code is also adopting. No logic should change.

The obvious approach is to drop the prefix, but several plain names are already taken by public accessors: unit(), enableMode(), customSelected() and columns(). A member with the same name as a member function won't compile, so those members need distinct names. I'll use unitText, modeNumber, customMask and columnData. modeNumber also makes clear that the stored value is the raw integer, not a SensorMode. The modified flag has no accessor called modified(); the getter is isModified(), so the flag can simply be named modified.

That rename creates a shadowing problem. setModified currently takes a parameter named modified, which would hide the member and make the assignment assign the parameter to itself. I'll rename the parameter to value. setMode's parameter customSelected and setUnit's parameter unit no longer collide, because the members they assign to now have different names. In read, I need to watch that the local loop variables column, row, c, r and points don't coincide with any new member name. They don't.

Every use across the class has to move together. That covers the header's declarations and inline accessors, clear(), isSensorEnabled, points, canAddPoint, addPoint, the clear-points functions, the setters, calibrateFrame, and read and save here. In the same pass the trigger class gets the same treatment. Its constructor initialises members such as settings and counterAtArm from parameters of the same name, which is legal in an initializer list. I should check that inside the body the unqualified names resolve to the intended objects. Any other code in the project that reaches these private members, for example through friends, still needs a look.

The XML attribute and element strings must stay exactly as they are, since they are the file format. That includes "unit", "enableMode", "customSelected", "columns", "column", "row", "point" and "sensitivity". A test should save calibration data with a non-default unit, a custom mode and mask, several sensitivities and points. It should then read the file back and compare every value. It should also check that isModified() is false after both read and save, true after each setter and clear(), and that setModified(true) and setModified(false) round-trip correctly.